Three test files each start a child copy of the test executable on a screen layout from an offscreen-platform config file, and each carries its own copy of the same code. That code writes the JSON, sets the environment, starts the child with a test filter, waits, kills it if it hangs, and checks the output. The copies have already drifted, and they check the child's result differently. I want one shared way to run a filtered test on a given set of screens, used by the printing, message box and screen arrangement tests, so every such test gets the same checks.

Today the wide-low-screen printing test writes a one-screen JSON (1920 x 900, logicalDpi 96) into a QTemporaryDir. It points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path and reruns the executable with a gtest filter and brief output. It waits up to 120000 ms, kills a child that hangs, and expects exit code 0 with "1 test" in the output. The message box test does the same with a 60000 ms wait. The screen-arrangement file builds the JSON from a list of screens and adds its own environment variable. It checks for a normal exit and for no "SKIPPED" in the output, but not for "1 test". Each copy also has its own way to tell whether it is already the child, by looking for "configfile" in QT_QPA_PLATFORM.

I am moving this into support/screens_child.h in orv::testing. The header gives a ChildScreen struct (name, x, y, width, height), a check for whether we are already on config-file screens, and a way to run a filter on a list of screens with optional extra environment. The arrangement tests need that extra environment to pass their expectation. Taking a list covers the multi-screen desks, and the one-screen cases just pass one entry. A shared JSON writer is the same as the arrangement file's loop, so it is less of a change than keeping three writers. The helper should apply the strictest checks from all three copies, and its wait must be long enough for the slow printing child. The arrangement file keeps RunChild as a thin wrapper so its many tests stay the same.

In the printing file, which lives in orv::adjustments::ui, I write testing::RunOnScreens. The name lookup should reach orv::testing before gtest's ::testing, but the build will confirm it. The skip guard stays so a child does not start a child of its own. After this, the printing test should still run the lower-screen test in a child on a 1920 x 900 screen and fail if that child fails, hangs, or runs nothing.